The plugin test host can open and play items, but it cannot drive a plug-in's file probing the way the host and its scanner do. Tests for the WAV decoder need this to check recognition of a whole file and of a stream embedded at an offset inside a larger file. That includes the next offset the plug-in reports and any status texts it sends while it scans.

Today the host helper builds nodes (Node sets Length from its argument and Time to -1) and wraps opened items. A test wanting ProbeFile has to open a stream itself, and for ProbeAt it also needs a resource handle from the plain-file plug-in plus a progress window to collect status text. I want one helper for each. ProbeFile opens a window on the full file through host::OpenWindow, with offset 0 and length 0xFFFFFFFF. It hands the stream to the plug-in, closes the stream and returns the node, or null if the open failed. ProbeAt opens the path through Plain().Open and gives the plug-in a ProbeWindow handle. It closes the handle, then returns the node, the next offset and the captured texts together.

I preset next to 0xDEADBEEF before the call, so a test can tell whether the plug-in actually wrote it. When the open fails, the result is left default, with next 0 and an empty node. The header needs the result struct and declarations, and ProbeWindow must collect texts. Tests should pin the returned node for a WAV found at an offset, the reported next value, and the texts sent.